When an element opens, the tag reader builds a brand-new string for the element's ObjectID. This happens on almost every opening line of a large project file. The ID should go into the buffer the reader already keeps, so that parsing large projects spends less time allocating memory.

Right now `TagProcessed::begin` sets `currentObjectID` from `getStringBetween(text, idPrefix, idSuffix)`. That call builds a temporary string and move-assigns it into the member. Each time, the member's old buffer is thrown away and a new one is allocated. I plan to take the ID as a view with `getViewBetween` instead, then `assign` its data and size into `currentObjectID`. `assign` reuses the existing capacity whenever the new ID fits, and most opening lines carry IDs of about the same length, so it usually fits. The rest of the function stays as it is. The `empty()` check still returns early when there is no ID. The trace log and `inside = true` are unchanged.

The view points into `text`, and it is only read before `begin` does anything else, so there is no lifetime issue. I still need to confirm that `getViewBetween` gives the same result as `getStringBetween` in two cases: when a delimiter is missing (it should give an empty result) and when the ID itself is empty. A test should feed opening lines with a present ID, a missing ID and an empty ID, and check that `currentObjectID` and `inside` match the current behaviour.